The record checks over large sheets of about 65,000 records still stall on memory. The current read-ahead fetches only one guessed cell per record, and a run still spends a large share of its time waiting. Reading records in order should find their cells already in cache.

Today FieldAt calls FetchAhead with the sheet column being read, on every column's first read of a record. FetchAhead fetches one cell of the record kAhead positions on, at index min(sheet_column, size - 1), which is a guess at where FindCell will look first. That guess fails when a record's cells do not line up with column numbers. It also issues one fetch per column read, and it can still leave the other lines of that record's cells uncached. The checks read several cells of each record in order, so it is more useful to bring in the whole cell span of the record ahead.

I will move the call into the branch that runs once per record, when cells_at_ changes, and drop the column argument. FetchAhead then walks the ahead span in steps of kCellsPerLine (64 / sizeof(Cell)) and prefetches one address per line. That assumes 64-byte cache lines, and it could touch one line more or fewer when the span is not aligned. The guard position_ + kAhead >= records_.size() stays as it is, and empty spans simply skip the loop. Since std::min is no longer used, <algorithm> goes. A test should confirm that the field values stay the same near the end of the records.